The console writes LogFile.txt into whatever the current working directory happens to be, so opening a show from another folder scatters logs around and it is unclear where to look. The log should always sit beside the main settings file. Tests that check what was logged need a reliable way to say where the log goes.

Today WriteLog in the shared utilities opens a bare "LogFile.txt", which resolves against the current directory. It appends a time-stamped line, reports the first write failure once through the operator set with setLogOperator, and pumps events. Nothing ties the file to the settings. I am moving the log writer and its operator hook into their own log_file unit, which also holds a log folder. The utilities header includes it, so existing WriteLog callers keep compiling. Tform1::FormCreate sets the folder from the absolute path of S.MainIniFile right after reading settings, and the destructor clears the log operator so nothing points at a dead form. The old cwd-based WriteLog test in the utilities tests no longer describes the behaviour and goes. The log writer probably needs its own test in the new unit.

The cue backup test for a full disk reads LogFile.txt from its temporary dir. It must now point the log folder at that dir before injecting the write faults and reset it to empty afterwards, so later tests don't write into a removed temporary folder. Its checks before the reset are EXPECTs, so a failed check does not skip the reset. What an empty folder falls back to still needs a look in the new unit.